The consumer test program checks TZorp string and stream round trips through the installed headers and libraries. It never checks that a resource embedded at build time with zorp_add_resource can be read back. A downstream CMake build that embeds a file should be able to confirm that the embedded data expands, using its key, to exactly the original file's bytes.

Today the program round-trips a string and a stream with every method and a key, then calls Check on each result. The stream check requires the packed size to be smaller than the source and the expanded text to equal the input. Nothing covers the resource path, so a broken zorp_add_resource in the installed CMake package would go unnoticed. I gate the new check on a ZORP_CONSUMER_RESOURCE macro. The consumer's CMake build probably defines it as the path of the file it embeds. Builds without CMake then compile exactly as before, and the extra includes (ResourceStream.h, dlfcn.h, fstream, sstream) only come in when the macro is defined.

For the check itself, I read the original file in binary mode and open the running executable with dlopen(nullptr). I build a TResourceStream on that handle with the name "OWN_SOURCE" and type "TZORP". Then I expand it with key 0x5EED and compare the result to the file's contents. It is probably fine to dlclose the handle right after construction, since the main program is never unloaded, but that deserves a look. I reset the key to 0 afterward so later code starts clean. The comparison also requires the original to be non-empty, so a wrong path cannot pass vacuously. The consumer's CMakeLists must embed that file under that name and type with the same key, and define the macro.